The screen-capture receiver and the other transfer threads talk to the serial link through free functions and global state. These include ReadComm, WriteComm, ClearInput, FatalDisconnect, the link host and the current timing. Because of this, a transfer cannot be pointed at a particular connection, two links cannot coexist, and the threads cannot be exercised against a fake link in tests. The screen receiver should work on a link object handed to it when it is built, the same way the YModem sender and receiver will. Its behaviour and status reporting should not change.

Today the screen receiver's Execute reads its five-byte header, or uses the fixed page layout size, then reads ExpectedSize bytes with ReadComm under kReadTimeoutMs. It calls FatalDisconnect when the size exceeds kMaxScreenBytes. On failure it shows an error message through LinkHost().RunOnUiThread. All of those are global entry points. The class inherits from TYModemRX, which inherits from TTransferThread, so the dependency runs through the whole hierarchy. Fixing only this file is not possible.

I will have TTransferThread take a TLink& and store it as link_. TYModemRX and TYModemTX will forward that reference, and the screen receiver's constructor will gain a leading TLink& parameter that it passes up. Inside Execute, every comm call becomes a member call on link_. That covers ReadComm, FatalDisconnect and Host(). Passing a reference rather than, say, a setter or a global "current link" pointer keeps lifetime obvious: the link must outlive the thread, and there is no window where a thread has no link. One subtlety is the error lambda. It used to capture nothing, because it reached a global. Now it must capture this to reach link_.Host(). That is fine only if the link outlives the posted UI callback. It probably does, but it is worth checking where these threads are created and destroyed. The include switches from comm_port.h to link.h.

Every call site that constructs these threads must now pass a link. The helpers in TTransferThread also move to link_: PostStatus, CheckTerminated, WriteQuietly and ClearInputQuietly. Timing lookups in the YModem classes become link_.Timing(). A test should drive this receiver against a fake link. It should check the legacy 'W'/'G' header expansion, the computed size, and that an oversize ExpectedSize triggers the link's FatalDisconnect. It should also check that a read failure posts the error message on that link's host.